The product version is written separately in each plugin format: the VST3 factory has "1.1.5" as a literal, AAX has a hand-encoded hex package version, and LV2 uses ORL_VERSION_* macros. A release could easily ship with the formats disagreeing. The version should come from one place and be reported consistently by every format.

Today the LV2 file works out its version from the ORL_VERSION_MAJOR, ORL_VERSION_MINOR and ORL_VERSION_PATCH macros. kLv2MinorVersion is 2 × (100 × major + minor) and kLv2MicroVersion is 2 × patch, so both are even and 1.1.5 becomes 202.10. A static_assert keeps minor below 100. VST3 hardcodes the string "1.1.5", and AAX hardcodes 0x00011005. These three sources only match if whoever bumps the version remembers all of them. The macros probably come from the build system, so they are also not visible to the other formats in the same form.

I'm going with a shared ProductVersion.h header in a chordwell::version namespace. It holds constexpr kMajor, kMinor and kPatch, the text string kText, and kPackageVersion for AAX. Each format then reads the form it needs. The LV2 arithmetic and the static_assert stay the same, just expressed with the new constants, so the LV2 encoding of a given version does not change. I pick typed constants over spreading the macros to every format because kText and kPackageVersion must be derived from the same numbers. Keeping that derivation in one header lets the compiler check it. Any other places that still use the ORL_VERSION_* macros need a look.

A test should pin down a few things for 1.1.5. LV2 should report 202.10, kText should be "1.1.5", and kPackageVersion should equal 0x00011005. That proves the values match what each format reported before.